When someone clicks Pause on the desk while the settings tab is refreshing its printer list, the refresh can finish after the click and redraw the printer card as unpaused. This undoes the click that was just made. The refresh result should show the pause state that holds when it finishes, including any pause or resume made while the printers were being queried.

get_printers probably reads the registry in two places. It reads once before querying the server, then sends per-printer requests (here, to paths like /printers/office), then reads again or builds its result from what it captured at the start. If the paused flags are copied from the first read, a click that lands between the two reads is lost, and the result carries the stale flag. The fix I have in mind is to take the paused state from the registry after the per-printer queries are done, under the printer_manager lock. Re-reading the whole state or retrying the refresh are the alternatives, but they would widen the window for no gain. I still need to confirm exactly where the paused flag gets copied today.

The test needs to reproduce that window deterministically. The fake server's handler takes the registry's try_lock while it answers the request for office, then flips office to paused and lab to unpaused. The test starts from the opposite flags, so both directions of change are checked. The test should assert two result entries, office paused and lab not, so that a refresh that copies flags from the first read fails it. If try_lock fails because the refresh holds the lock during requests, the flip is skipped and the test fails, so the lock must not be held across server calls.